Two behaviours of the main window lack a test at the level of the whole frame. First, changing one connected sensor's baud rate on the connection page should write the new rate into the sensor, let it restart, then find and reconnect it at that rate. The page should end up usable, show the sensor as active at the new rate, and raise no message. Second, Enter and Escape must not close or hide any page or view of the window, while an edit field on a page still receives Enter as a confirmed value. Today only the control panel's page is checked for this.

Today the frame tests cover a baud rate change only when it is followed by a search across every port. The common single-sensor case has no frame-level check. The connection page has its own bench tests, but those do not show that the frame, the COM layer and the page agree at the end: connected, back at ZM_STOP_MEASURE, page not busy and no leftover flag. I want one test on ConnectedFrame that follows the whole path. COM3 starts at 115200 and I connect. I call OnChangeBaudRate(230400) and assert it returns true. If it fails I print the first message box, because that box is the quickest clue.

The sensor must restart between the write and the reconnect. I wait, up to 5000 ms, for a write whose letter is 'K' among the writes made after the call. That command is probably the one that makes the sensor restart. Once it appears, the simulated sensor's block should hold the new rate's code, so I check ContentByte(2, 16) for 2. Only then do I move the simulated port to 230400, as a real sensor coming back at its new rate would. Moving the port earlier would let the test pass even if the program never waited for the restart.

The final wait, up to 30000 ms, has to combine several conditions. The page must not be busy, the frame must report m_bSensorConnected, and the COM flow must be ZM_STOP_MEASURE. A connected flag alone can turn true before the configuration flow settles. After that I check that row 0 shows "aktiv" with "230400" in the baud column, that m_bBaudRateChange is back to 0, and that no message box was raised. The box check matters because a refusal path now reports the refused write. Along with this, the NAK handling for the baud change clears the page's busy flag and reports the refusal, so a refused change no longer leaves the page stuck. The bench test for a write that cannot happen now simulates a port that refuses writes rather than tearing down the port managers. Its name changes to match.

For the keys, the existing test only presses Escape and Return on the MeasureControlWidget. That check is also bundled into the diagram layout test, where it does not belong. Checking only one page misses the real risk: any page or dock view that a dialog-like Enter or Escape could end. Rather than writing one test per page, I walk app::PageTable(). Each page I show, press both keys, and expect it to stay visible, with the caption id in the failure message. A page added to the table later is then covered without extra work.

Stopping every Enter at the frame would be an easy but wrong fix, and it would break edits. So on each page I take the first visible, enabled QLineEdit, count its returnPressed signals, and press Return and Escape on it. The test demands at least one confirmed edit overall. Hidden or disabled edits are skipped, since they receive no keys, and one edit per page is enough. For the channel view and the diagram, I first assert that each exists. I then compare visibility before and after the keys rather than demanding it be true, because a view may start hidden in a bare FrameFixture.

With the key checks moved out, the remaining connected test keeps only the diagram-beside-the-panel layout. I rename it TheDiagramIsLaidOutBesideThePanel and add the QLineEdit include the new test needs.